The header for the station's main window, TTarvixForm, no longer describes the class. The header comment still says the frame keeps the most-recently-used list and serves the simulation run control. The header also includes and forward-declares Qt types that the class stopped using once its work moved into separate parts. I want the comment to describe how the frame is built now, and the header to depend only on what it actually uses.

The comment at the top of the header says the frame keeps the MRU list and the desktop file, runs the idle cycle itself, and serves both TStationFrame and TSimulationHost. The class, though, now holds its work in parts: TWindowManager, TIdleDriver, TFrameEvents, TCommandBars, TStatusPanels, TDesktopFile and the services. Those parts are already included or forward-declared. I will rewrite the comment to name the parts and say which does what. The idle driver covers the idle cycle and hosts the simulation. A menu item may carry either a command tag or a frame action, and DoChildCommand routes the tags in the same order as before. The frame keeps opening and closing the project and the recent files.

I will also prune the header. QElapsedTimer, QPointer and <map>, plus the forward declarations of QKeyEvent, QLabel, QToolBar and QTimer, probably belonged to the timing, labels and key handling that now live in the parts. I still need to grep the rest of the class declaration for any remaining use of them. The .cpp files and any other file that relied on getting these names through this header need a look, and they must include what they use directly. I will move the TMruList include into alphabetical order. The test is simply a clean rebuild of every file that includes this header.